The colour values used by the two windows are defined separately in each window's source, and a third spot defines its own Red. LightOrange is already duplicated. These copies can drift apart. The colours should be defined once, in one shared place, so every user gets the same values.

Right now each window's source has its own anonymous namespace of constexpr quint32 colours in 0x00BBGGRR form. One has DarkBlue, White, Silver, PaleGreen, LightOrange and Orange. The other has LightBlue, LightOrange, Green, Red, DarkGreen and LightYellow. Form1's code also declares its own Red for the error sign in checkKey. If one copy gets edited and the others don't, the windows quietly end up disagreeing. I'm moving all of these into a named Colour namespace in the header that already holds the system colour constants and declares vbColor, keeping every value exactly as it is.

Each window file then drops its local list and adds "using namespace Colour;" above its anonymous namespace. Form1 loses its local Red and calls Colour::Red explicitly. A named namespace keeps generic names like Red and Green from clashing with the system-colour names or other globals, which a flat header-level list would risk. Since the values are unchanged, a test only needs to check that a few representative constants, such as Colour::Red, come out through vbColor as the same QColor they produced before.